When a request body is streamed from a pipe whose writer is slow or stalls, the chunked sender can block indefinitely in read(), so cancelling the request has no effect until data arrives. Cancellation should take effect promptly even while the body source is idle.

SendChunked loops over the body descriptor. It checks ctx->Done() only at the top of each pass, then calls a blocking ::read. When the fd is a pipe and the writer pauses, the thread stays in read() and never sees the cancelled context. The check between reads does nothing for the one read that hangs. Instead, I wait on readiness and on the context together with common::WaitFd(*ctx, fd, POLLIN), which means including poll.h. Ready goes on to the read. Cancelled returns ctx->Err(). Timeout loops back to wait again. Failed reports a read error built from errno.

Since readiness is now polled, read can still return EAGAIN if the fd is non-blocking and another reader wins the race. I treat that like EINTR and loop. End of file still ends the loop on n == 0. A test should feed the body through a pipe with no writes, cancel the context, and check that SendChunked returns the context error quickly. It should also check that a slow writer's full body still arrives.